When a USB serial adapter is unplugged or loses power mid-upgrade, the tool fails like any other failed transfer and says nothing about why. Standard error should name the COM port and its device, say the adapter went away and during what, and explain the consequence, so users know to plug it back in.

The diagnosis module already writes one-line explanations for problems like a refused baud rate, building them in gLine and sending them through writeError. The serial layers on Windows and POSIX are gaining a removed flag in g_serialDeviceStatus that reads, writes and a watch call set. That flag needs a matching explanation. I'll write it in the same style: "COM<n>", then the described device in parentheses if SerialDevice_Describe gives a non-empty name (a plain port may have none), then " went away during " plus the caller's phase, the fixed sentence about the adapter being unplugged or losing power, and a consequence text the caller passes. The callers know the phase and what it means for the upgrade, so both are parameters and not fixed text here.

The line starts with a newline because the console is probably partway through a progress line at that moment. The QEMU test checks the exact text, including the "/tmp/one/COM1 -> device" description and the leading and trailing newlines, when an adapter is pulled mid-FPGA-image. I still need to check that the callers pass the phase text the test expects.